When `velmora-tool host thumbnail` is given a block name, it prints the same message in two different cases: when the block exists but holds nothing to draw, and when the drawing has no block by that name at all. Both cases say "the block's item list holds no items". A user who mistypes a block name is therefore told the block is empty, which sends them looking in the wrong place. The tool should keep exiting with 3 in both cases, but its error output should make clear which case happened. The tests should check both messages.

Today the thumbnail path only knows that no thumbnail came back from the item list. It cannot see why, so it prints "holds no items" in every case. The fix is to ask the host, only when nothing was made, whether the open drawing has a block definition by that name. The check compares names with the letters a to z folded, the way the host treats them. When the answer cannot be had, because there is no connection or a HostError is raised, it should count as "present", so a block is only reported missing when it is known to be missing. I also escape control characters in the name before printing it, and the exit code stays 3 for both cases. An alternative would be to look up the block before running the listing script. I prefer asking only after nothing is made, because that keeps the normal path as it is and adds host calls only on the failure path.

In the tool test, the `runTool` helper sends stderr to /dev/null, so it cannot see either message. I'll give it an `errors` flag that defaults to false and, when set, merges stderr into the captured output with `2>&1`. The other calls keep their current behaviour. The test should check `empty-block` for exit 3 and "holds no items". It should also check a name the sample lacks, `nosuch`, for exit 3 and the quoted "the drawing has no block named \"nosuch\"" message, printing the captured output when an assertion fails.